The preview can only read a file into buffers that the file reader owns, so the loader has to copy every piece into the text's own memory. For large files that extra copy and the buffers it needs are wasted work. The reader should be able to read straight into memory the caller supplies, at the right place in the text. Because a piece can end on a CR whose meaning depends on the next byte, the caller also needs a way to have the last byte read again at the start of the next read. Existing piece reads and the checks for shrunk or changed files must keep working.

Today readPiece grows the piece's buffer if it is too small, then reads with ::read on the descriptor. It updates head_ and tail_ from what it read, advances offset_, and decides whether the file ended early, in which case it calls cannotOpen or accepts the /sys case where a file reports more than it holds. The loader now wants to put the bytes directly into the text's room and widen them there, so I am moving the body into a read that takes a destination pointer and a count. It returns how many bytes it read and reports last through a reference. readPiece becomes a thin wrapper that sizes the buffer and calls it. I am also pulling the limit (size_ or kUnsizedLimit) out into sizeLimit, so both functions and the loader compute it the same way.

The loader also has to be able to hand back a trailing CR, since writing into the room treats a final CR as a lone break. giveBack decrements offset_ and pops the last character off tail_. That alone is not enough while reads go through ::read, because the descriptor's own position would have moved past the byte and the next read would skip it. So I am switching to pread at offset_ + got. That makes offset_ the only cursor, and a step back is a real step back. Keeping tail_ in line matters because checkSamples runs on later reads and probably compares the samples against the file again.

giveBack is only valid right after a read that took at least one byte and did not end the file. That is the caller's contract, though the header does not state it. Tests should cover these cases. Reading into caller memory gives the file's bytes. After giveBack, the next read starts with the returned byte and bytesRead is one lower. A give-back followed by continued reading must not trigger a false "Cannot open file". Shrunk and /sys-style files must behave as before through both entry points.